If reloading the routes file from the Routes window fails, for example because ROUTES3.LIB has been deleted, the reload must still finish properly. The user sees the error, the Routes menu is enabled again, and the routes already loaded stay listed, as after a successful reload.

Until now `Read_Routes_file` ended the reload itself: when `session.Opt` was `kOptReload`, it reset it to `kOptNone` on both the success and the failure path. I'm moving that job out. The reader is told whether it is a reload and no longer touches `Opt`, so ending the option is up to the window. The existing window test `ReloadReadsTheEditedFileAndEndsItself` only covers success. If the window ends the option only after a good read, a failed read would leave `Opt` stuck and the Routes menu disabled, and no test would notice.

So I want a window test for the failure path. Show a route (OKC011), remove ROUTES3.LIB, answer No to the dialog and trigger Reload_Routes_File. The test should pin down several things. Exactly one message appears, the failure, and no "Finished Reloading" confirmation. Its text starts with "Cannot find/open ROUTES3.LIB file.\n". `session.Opt` is back to 0. The Routes menu action is enabled. Reopening the window still lists all 28 routes read before. The reader's own tests change to match: they now pass the reload flag and no longer expect `Opt` to change.